The batch profiles dialog can be edited only with its buttons and keys. Profiles cannot be dragged in from the file manager or from the dialog's own list of available profiles. Lines cannot be reordered by dragging, and a line cannot be dragged out to remove it. That is clumsy when a batch has many profiles. The wanted behaviour is as follows. Dropped ".tvp" files go in before the line under the mouse, or at the end, and anything else is ignored. The list's own selected lines dropped onto a line move there as one block. Lines dropped onto the dialog outside the list are removed.

Today the dialog builds its list as a plain QTreeWidget named "BatchLst" and installs an event filter on the list. The only reordering it offers is MoveSelected, which moves the selected entries one place up or down and wraps round. Nothing sets drag or drop on the list or on the dialog, so a drag from a file manager is refused. The list also has no way of telling that a drag came from itself. What is missing is a drop path that can tell apart three kinds of drag: files, the list's own lines, and anything else.

I would rather not let QTreeWidget's internal move do the work. It moves the items in the view, while the dialog's truth is m_entries, which ShowEntries redraws. So the list should only start drags. A small subclass can put a private MIME type, "application/x-tolvan-batch-lines", carrying the count of dragged lines. The source is always the current selection, so the payload needs nothing more. The available-profiles list gets its own subclass that drags local file URLs built from the folder edit plus the item text. That way one file path serves both the file manager and the sibling list. Drops are handled in the dialog. An event filter on the list's viewport and dragEnterEvent/dropEvent on the dialog both lead into one DropOnList helper. It returns false when the data carries neither profiles nor lines.

Files are filtered so that only a local file whose suffix is exactly "tvp" counts. Suffix comparison is case-sensitive, so "Y.TVP" is rejected on purpose, and so are ".tvb" batch files and non-local URLs. The new entries go in before the row under the mouse, and below the last row means at the end. They end up selected, so the user sees what arrived. A text-only drag must be refused at drag-enter so that nothing changes.

For moving lines I need a pure helper beside MoveSelected, named MoveSelectedBefore. It pulls the selected items out in order and counts how many unselected items lie before the target index. It then puts the block there, with the selection following the block. The edge cases that are easy to get wrong are these. Dropping onto a line inside the block, or just after it, leaves things unchanged. Dropping at items.size() appends. A scattered selection is gathered into one block. With nothing selected, or everything selected, the order stays as it is. A table-driven test in the batch-edit tests can pin these down by reusing the "A*BC*D" notation. I would make the existing Moved helper generic over the move function so both operations share it.

Removal happens when the lines MIME arrives at the dialog itself rather than the list viewport. The selected rows are then deleted, which is the same result as the existing remove action.

The dialog test should simulate the drops by sending QDragEnterEvent and QDropEvent straight to the viewport and to the dialog. Going through a real drag session would be flaky. It should check five things. Files mixed with a ".tvb" and an upper-case ".TVP" insert only the two valid profiles at row 1, leaving those rows selected. Plain text is refused and the count stays the same. A two-line block dropped on row 0 moves to the top. A single line dropped below the last row goes to the end. Dropping on the dialog removes the selected first and last rows. The QMimeData objects are owned by the test, so it deletes them at the end.